The access log turns every query that is not a well-formed picture-route query into a bare "*", so ordinary requests such as "?page=2&lang=es" lose their useful detail. It also misses the stored camera digest when it appears in a path or as a bare value. Secret-looking values should still be hidden, and the rest of the query kept as sent. Separately, paths that the directories answer with "/index.wml" under another spelling should be treated like "/index.wml" itself while phones are switched off.

Today MaskCameraPassword takes only the request line. On a line the parser gives a picture route, it stars the password's value. It stars any other query as a whole. PostLog first runs the line through MaskUserInfoPassword. Nothing looks for the stored digest outside a query value, so "/d/<digest>/..." or a bare "&<digest>&" goes through as written. Starring whole queries was the blunt way to be thorough, and it costs the log its usefulness.

So the function gets the stored digest as a second argument and does all the masking itself: the user-information password, every run spelling the digest in any letter case, and the usual picture-route handling. In other queries it hides only values that could be secret. Those are values whose key is named like a secret, values that hash to the camera password (as sent or in windows-1252), and values holding an "=" of their own. A digest shorter than some minimum is not searched for, so it does not star ordinary text. Overlapping hidden spans merge into one "*". The password is matched only in its own case, because another case is another password.

Routing changes alongside this. FindCameraRoute compares the decoded path exactly, so "//index.wml", "/./index.wml" or "/index.wml/" miss the phone gate. A request-level lookup that asks how the directories would resolve the path is the way to catch every alias of that folder. HandleCameraRoute should call it. The tests need a test helper that matches the new PostLog call. They should keep checking that no generated line shows its secret, now including digests in the path, and check that ordinary queries on non-route paths come out unchanged.